Converting mail header text to a wide string always goes through iconv, including for UTF-8 and ISO-8859-1, the charsets most mail names use. That costs time on large mailboxes. These two common cases should be converted faster, and the text and success result must stay exactly what iconv gives today.

Right now CharsetToWide clears the output, checks the name with IsPlainCharsetName, gets a descriptor from DescriptorFor for kWideCharset, and converts through iconv for every charset. For UTF-8 and Latin-1, Qt already has direct decoders that avoid the iconv round trip. ISO-8859-1 maps every byte to one code point, so QString::fromLatin1 matches iconv for any input. UTF-8 is harder. iconv keeps a leading byte order mark and Qt drops it, and iconv rejects invalid input. So I take the Qt path only when the bytes pass isValidUtf8() and do not start with EF BB BF. Everything else falls through to iconv unchanged. The charset names are compared case-insensitively, and only the exact names "utf-8" and "iso-8859-1" take the fast path.

The test should feed the fast names and iconv-routed aliases ("UTF8", "ISO_8859-1") the same samples. It should check that the result and the text are equal. The samples need to cover an empty string, an embedded NUL, a BOM, a truncated sequence, overlong forms, surrogates, code points beyond U+10FFFF, noncharacters and high Latin-1 bytes. That pins down where Qt's validity check and iconv's could disagree.